The trailing comments on the fields of the per-callback timing struct in the probe header don't line up. The last field's declaration is longer, so its comment starts further right than the others. The comments should form one even column so the struct reads cleanly and a formatter run leaves it unchanged.

In ProbeTiming, the comments on wall, process, thread and calls are padded to line up with one another, so they form their own column. The last line declares both endWall and endProcess and is much longer, so its comment lands further to the right. A formatter that aligns trailing comments would push all five into one column. That is probably why this is part of a wider tidy-up alongside comment reflowing and a const elsewhere. The fix is to pad the four short lines so their comments start where the endWall/endProcess comment starts. Splitting that combined declaration into two fields would also shorten it, but that changes more than whitespace for no gain.

This is whitespace only. The field names, types, zero initialisers and comment wording all stay as they are, so nothing that reads the struct has to change. There is no behaviour to test. The checks are that the code still builds and that running the formatter over the header produces no further changes.